When the customer export to Excel fails, the program always says the export did not happen and that the Excel file may be open elsewhere. That is not always true. The write can fail after the new file has already taken the old file's name, and the old file may not be restorable. In that case the user is told nothing changed, but the file on disk may already be the new export. When that can be so, the failure message should say that the file may still have been replaced by the new one.

Today the customer export test suite covers two outcomes. Either the export succeeds, or it fails with FailedText and the previous Clienti.xls is kept as it was. That matches the whole-file replacement as it stood, which reported a plain failure. The replacement step is being changed so that it can also report a third outcome. That outcome covers a failure that comes after the new file took the target's name, when the earlier file cannot be put back for sure. The export form has to pass that on to the user instead of implying that nothing changed.

I am keeping the existing wording and appending a sentence after the same "\n\r\n\r" separator the message already uses. The user still learns that the export failed and why it might have, plus the one extra fact that the file may now be the new one. The PDF card and the password change get the same kind of appended sentence, so the wording stays consistent. The form probably needs to map the new result to this longer message. Whether the result comes through as something other than a bool needs a look in the export code.

The new test injects the fault with TestFiles::NewFileLeftInPlace around the click, after answering both prompts with yes. It must pin the exact box texts: AskText, then FailedText followed by the new sentence. It must also check that nothing was opened afterwards, since a failed export should not launch the file. Finally it checks that the file on disk really is the new export, by matching its tail rather than requiring the old bytes.